When a frame of the demo is captured in a GPU debugger or profiler, the render pass is one long undivided stream of calls, so it is hard to tell where the scene ends and the copy, overlays, PerkProc, bloom and present steps begin. Each of those steps should appear as its own named region.

Separately, the warm-up run should leave the GL state as a normal first frame would find it. The zero-opacity overlay it draws must not leave a different current colour behind for the first real frame.

`VrelSucks::Render` runs a fixed chain. It draws the scene into `sceneTarget` and copies the kept region into PerkProc's target. It then draws the overlays, applies PerkProc into the bloom scene target, and runs `Bloom::Blur` and `Bloom::Mix` into `finalTarget`. Last comes `Present`. Nothing labels these steps, so a capture shows them only as one flat run of GL calls. I want each step tagged with a short label: "scene", "copy", "overlays", "PerkProc", "bloom reduce", "bloom mix" and "present". For that I am adding a small `PassMarker` helper with a single `Mark` call.

I prefer one call that closes the previous region and opens the next over paired push/pop groups. With pairs, every step would need matching calls, and a mismatch would corrupt the nesting in the capture. With single marks, only the end of the frame needs care. A final `Mark(nullptr)` after `Present` closes the last region without opening another. How `PassMarker` behaves when the driver offers no debug-label support is its own concern. It should probably do nothing then, and it needs a check on the target drivers.

In `WarmUp`, `DrawOverlay(*overlays[0], 0.0f)` exercises the blending path at no opacity. It probably sets the current colour with that zero alpha, and nothing resets it. The first real frame would then start with a colour the context never had at creation. I could save and restore the colour by querying it or using attribute stacks. The value a fresh context starts with is known, though, so I simply set `glColor4f(1.0f, 1.0f, 1.0f, 1.0f)` back afterwards and note why in the comment.

A test should check two things. First, a capture shows the seven regions in order, none left open past the frame. Second, the first frame after warm-up renders the same as a frame drawn without warm-up.